On targets with SSE2, the half-band downsampler always builds its SSE2 path, so the plain scalar path cannot be built or tested there. It should be possible to force the plain version from the command line on any target, while leaving automatic selection as the default.

Today the preprocessor picks LANTERN_HALF_BAND_SSE2 purely from __SSE2__, _M_X64 or _M_IX86_FP >= 2. It defines the macro unconditionally in both branches, so a -D from the build cannot choose the path. Defining it on the command line would clash with the redefinition rather than select the plain path. I will wrap the detection in #ifndef so that a predefined value wins. The emmintrin.h include then keys off the macro's value, not off the detection, so forcing 0 also skips the intrinsics header. I prefer this to a second, separate opt-out macro because the code already branches on this one.

While here, the constructor sets latency to zero and then adds half of stageLatency. A single assignment says the same thing more plainly and keeps the same value. The header comment also gets a fuller citation. A test should build once with the macro at 0 on an SSE2 machine and check that the output and latency match the SSE2 build.